When a second start hands a file to the running copy just as its last window is closing, the file can still be taken: the request is read a moment before the close and answered a moment after it. The closing window then imports the file while it saves and goes away, and it even shows itself again. Once the window's closing has begun, no handed file should be taken. Such a request should be dropped without an answer, so the second start waits for the lock and opens the file itself. Nothing should be imported or shown.

Today main sets the single instance's receiver to a lambda that calls form.TakeHandedFile. It also connects QGuiApplication::lastWindowClosed and QCoreApplication::aboutToQuit to instance.StopListening(). Those connections stop new connections from being accepted once closing starts. They say nothing about a request that has already been read from its socket and whose answer and delivery are still waiting for a later round of the event loop. That is the gap: the bytes are consumed before the close, the receiver runs after it, and TakeHandedFile imports the file into a window that is on its way out and brings it back on screen. The second start gets an answer, believes the file was taken, and does not open it itself.

The fix belongs where the window is wired to the instance, not inside the test. I want one function that both main and the test call, so the test exercises the program's real wiring instead of a copy that can drift. I'll put it in app/WindowReceiver.h as HandFilesToWindow(instance, form). It takes over the receiver and the closing hooks from main. It must make sure that a delivery arriving after closing has begun is refused: the request goes unanswered and the connection is dropped, rather than only stopping the listener. Exactly how that refusal reaches the pending request inside SingleInstance still needs a look. I probably need a "closing" state that the receiver path checks before answering. Keeping the lambdas in main and patching them there would fix the program, but it would leave the test unable to reach the same code, so I prefer the shared function.

The edge case that matters is timing. A request that arrives fully before closing should still be taken as before. One that is read but not yet answered when the last window closes must be refused. One that arrives after the listener has stopped is already handled by the lock wait. The main comment shrinks to the rule itself: no file is taken once the window's closing has begun, and a second start meanwhile waits for the lock.

For the test I start a real TSingleInstance as First in the fixture's config dir, create the form, wire it with HandFilesToWindow, and show it. I write a site file "Lager.snsite" with one stack outside the config dir. A raw QLocalSocket then connects to TSingleInstance::SocketName and writes the frame by hand: "SYL1", a big-endian 32-bit length, and the path. I can't simply sleep to hit the window. So inside a zero timer I run processEvents one round at a time and watch the socket's unsent byte count with SIOCOUTQ. As soon as it reaches zero, the running copy has read the request, and I close the form right then, in the same round. A ten-second fallback timer exits with 99, so a hang shows up as a wrong return code.

The test should pin down several things. The application's exec returns 0 because the last window closed. The request was read before the close. The form is not visible right after close nor at the end. The peer ends up unconnected with nothing to read. The open site's Id is unchanged. No Lager.snsite appears under Standorte. No dialog was called. Finally I reset the form inside the fixture.

Headers follow from that: QElapsedTimer, QFile, QLocalSocket, QtEndian, linux/sockios.h and sys/ioctl.h, plus the SingleInstance and WindowReceiver headers.